The test suites each define their own byte-pattern helper, and the compound-document writer for test fixtures sits in the production structured-storage header. Fixture-only code should live with the test tooling, and pattern generation should be shared rather than copied from suite to suite.

This test file defines its own `Pattern(size)`, filling bytes with `i % 253 + 1`, so every byte is nonzero. Other suites have near-duplicates with different formulas. The header that reads compound documents also declares `CompoundNode` and `WriteCompoundDocument`, which only fixtures use. Those two move to the `ole_builder/compound_writer.h` tooling, so this test has to include that header and pull in `fixtures::CompoundNode` and `fixtures::WriteCompoundDocument`. For the pattern, I keep the local one-argument `Pattern` so its call sites stay the same. It now forwards to the shared `pictrova::testing::Pattern(size, 1)` from `byte_pattern.h`.

The byte sequence changes, so I need to check that no assertion here depends on exact values. The old bytes were nonzero, so I should probably also confirm the shared helper does not emit zeros where a test relies on that. The tests should still pin down the round trip: what the read operations leave at the front of the document matches the bytes that were written.